The cursor descriptions are currently called "specs" everywhere: the struct, the parser that reads the cursor JSON, the function that returns the built-in cursor list, the fuzz check, the cursor loader and the unit tests. The name is a poor fit. Each entry is plain data about one cursor (its name, frame count, delay and hot spot), not a specification that something must meet. I want the type, the two functions and the local variables renamed throughout to something that reads as information about a cursor. Behaviour must not change and every test should still pass.

Today the header declares a struct `CursorSpec` with a name, a frame count, a delay in milliseconds and a hot spot. It also declares `ParseCursorSpecs`, which reads a JSON object into a sorted list and silently drops unsound entries, and `OwnCursorSpecs`, which loads the compiled-in list from ":/tarvel/Cursors.json". The parser checks each entry's name against an anchored pattern and range-checks each integer field. It skips any animation whose delay is zero. `FrameNames` returns the bare name for a one-frame cursor and "<name>_1" through "<name>_<frames>" otherwise.

Nothing here is broken. The issue is only the name. "Spec" suggests something callers must conform to, but these values are descriptive data read from a file, so I am renaming the type to `CursorInfo`, the functions to `ParseCursorInfos` and `OwnCursorInfos`, and locals from `spec`/`specs` to `cursor`/`cursors`. I considered keeping the old names as aliases for a while. I am not doing it, because every caller should be in this project and a clean rename avoids two names for the same thing. I still need to search the whole tree for any other mention I haven't updated.

The rename reaches several places. These are the header and its implementation, and the fuzz target, where `CheckSpec` becomes `CheckCursor` and the `using` declaration changes. The cursor loader in `LoadOwnCursor` needs it too, since it walks `OwnCursorInfos()` to find the hot spot and delay and to trim extra pictures. The unit tests need the same treatment. The comments in the header already describe "one of the program's own cursors", so they still fit and need no rewrite beyond the renamed declarations.

In the tests, the changes are mechanical. The test that checks the own cursors still asserts four entries. It expects exactly one frame for "CURARROW" and more than one frame with a positive delay for the rest. It also checks that every frame image is kCursorSize square, has some pixel that is not fully transparent within two pixels of the hot spot, and is opaque on less than half its area. The frame-name convention test builds two values by aggregate initialisation, so the member order has to stay the same. The rename does not touch the members, so that holds. The malformed-list test keeps its cases and its field-by-field checks on the single good entry.

There are edge cases to keep in mind. Aggregate initialisation such as `CursorInfo still{"CURARROW", 1, 0, 2, 1}` depends on the field order in the struct, and I am not reordering anything. In the fuzz target, the sortedness check compares consecutive names. It has to pick up the renamed vector, or the build fails. That is the right kind of failure, because a missed spot becomes a compile error rather than a silent behaviour change.

No new test is needed, because behaviour is unchanged. The existing tests, once they use the new names, pin down everything that matters: the parsed values, the dropping of malformed entries, the frame naming and the soundness of the built-in list. They need to compile and pass as they did before. I will also build the fuzz target so the renamed check function still links.